Archive extraction has two gaps with names that Windows treats specially. First, Windows drops dots and blanks at the end of a name, so an entry such as "furlox-cli.exe." or "Foot.dat " lands on the program file or a protected file next to it, and the name checks never see the name that is really used. Second, names such as NUL, CON, AUX, COM1 or CONIN$ open a device in every folder, whatever extension follows. Such entries should be refused the same way on every system and named in the report, while the rest of the archive still extracts.

Today ExtractEntry refuses an entry when its relative path points outside the destination folder. After that, the folder and name checks run on the name exactly as it is stored in the archive, including the checks for protected program files, executables and fixed names. On Windows the stored name is not always the name the file gets. A trailing dot or blank is dropped, so "kol_uma.kd2." is written over kol_uma.kd2 without ever passing the fixed-name rule. A part whose stem is a device name is not a file there at all.

I am adding two checks on the relative path, placed right after the outside-the-folder check. One looks at whether any path part ends in '.' or ' '. The other looks at whether any part, after cutting at the first dot and trimming trailing blanks, is con, prn, aux, nul, conin$, conout$, or com/lpt followed by 1 to 9, compared without regard to case. Both checks refuse with kErrorUnsafeEntry and give their own message in Japanese, so the report says why. I could instead strip the trailing dots and blanks and then run the existing checks on the cleaned name. But two entries could then collapse onto one name, and files would behave differently on each system, so I refuse outright and do it the same way everywhere. The name bytes are Shift-JIS. Neither '.' nor ' ' is ever the second byte of a double-byte character, so scanning the bytes directly is fine. The case folding only touches A to Z.

There are edge cases. "lpt10" and "console.txt" must still extract, because only a single digit 1 to 9 after com or lpt counts, and the whole stem has to match. "Aux .dat" inside a subfolder must be caught, which is why trailing blanks are trimmed from the stem. "Foot.dat. ." must be caught too. The device check runs first, so a name that is both kinds of bad gets the device message.

For the extraction test I want three protected or fixed files beside names that end in a dot or blank. I also want a mix of device names and near-misses alongside a legitimate replacement of kol_uma.kd2. The test should check that the result is kErrorUnsafeEntry, that the refused count is exactly 4 in the first case and 5 in the second, that each message appears in the output, that the originals are untouched, and that the folder holds only the expected names.

While I am working on portability, a few other tests need adjusting. The full-disk test should skip when /dev/full does not exist. A read-only work folder test should skip when the folder stays writable for this process. A CLI test should cover folder arguments with blanks and a trailing separator. The symlink skip message can be reworded.